Some test sources don't match the project's formatter output. An example is the braced list of option strings in the CLI help test. Running the formatter rewraps these lines, which adds noise to unrelated reviews. Wanted: bring the tests to formatter-clean layout without changing what they check.

In the HelpAndVersionWinOverEverythingElse test, the loop over option strings opens its initializer list on the for line and wraps it after "--output". The continuation lines are aligned under the first string, just past the list's opening brace. The formatter instead breaks right after the colon and packs the list onto indented lines that fill the column limit. Other test files have the same kind of drift: over-long lines, hand-aligned call arguments, and using-declarations out of sorted order. This is purely whitespace and ordering. The strings themselves, such as "--to-zipcode", "cp932" and "Exit status:", stay exactly as they are, and so does their order in the list.

I could hand-tune each spot, but taking the formatter's output keeps future runs idempotent. Sorting the using-declarations is safe because they only bring names into scope. No test should change in behaviour. The check is that the suite still passes, with every option string still looked up in help_text(), and that the formatter reports nothing left to rewrite.